The volume operation tests manage every frame by hand: they create a raw frame and free it at the end of the test body. When a fatal assertion fails partway through, the test returns early and those frames are never freed. A leak checker then reports leaks that hide the real failure, and each test has to keep its frees in the right order. These tests should own their frames the same way the neighbouring volume, ROI and brain-phantom tests now do. They should also include the volume header by its path under the volume directory, like the other includes.

Today the realFrame helper calls PR_FrameCreate, writes each value with twk::setVoxelValue and returns the bare FRAME*. Each test then holds the frames it creates as raw pointers and ends with matching PR_FrameDelete calls. That is fine while every assertion passes. But RealToIntegerRoundsClampsAndKeepsVoids has an ASSERT_NE on the converted frame, and RangeQuasiIntegerAndVoids and ConversionsBetweenKinds have ASSERT_TRUE calls after they allocate. A failing ASSERT returns from the test function at once, so every frame allocated before it stays allocated. Under a leak-checking build, one genuine regression would then also show up as a pile of leak reports.

The fix is to let an owning handle free each frame when its scope ends. The other test files moving at the same time are dropping their own FrameGuard structs, a file-local one in the ROI algorithm tests and twk::geotest::FrameGuard in the brain-phantom tests. They use FramePtr instead, and its get(), release(), reset() and arrow access are all used there. I'll use the same type here rather than write yet another guard, so every frame test owns frames the same way. I'm also changing the include from "Vol.h" to "volume/Vol.h", matching the other files. I expect that path is where FramePtr comes from, though that still needs a look.

In realFrame the frame goes into a FramePtr while it is being filled, and release() hands it to the caller, so callers still get an owning FRAME*. Every caller wraps the result in a FramePtr straight away. That includes the loop in RealRangeInOnePass and the case loop in RealToIntegerRoundsClampsAndKeepsVoids. The brain-phantom sphereRoi helper is getting the same treatment. The library calls still take FRAME*, so each use becomes f.get(). Field reads such as i->type, i->bpv and f->dim work through the handle directly.

I'll keep an explicit reset() wherever a PR_FrameDelete used to be, in the same order: i before f, mask before f. Destruction at scope end would free them anyway. But explicit resets keep the lifetimes easy to read; a frame made inside a loop is freed at the end of its own iteration either way, which keeps peak memory the same as before. The refusal checks stay as they were. The call with 33 bits on a real frame and the call on the 16-bit frame from VA_VolConvertBits are still expected to return nullptr, and the converted frame itself is now owned. In ConversionsBetweenKinds the delete real and delete ints lines handle other objects, not frames, so I leave them alone. Only the checkerboard frame changes ownership.

The brain-phantom tests need more than a rename. The old guard exposed its pointer as a member f, so f.f, &f.f->dim and depth.f become f.get(), &f->dim and depth.get(). Any test still including the geometry test kit only for its guard can drop that include. The ROI algorithm tests pick up ops/VoxelValues.h and filters/DistanceMaps.h, probably for functions that the deleted block or the new code now needs. That is worth confirming when building.

The assertions themselves stay as they are: rounding and clamping outcomes, void handling, minimum and maximum with and without a mask, quasi-integer detection, real-range results and checkerboard values. So passing tests should behave exactly as before. What the conversion pins down is that a test which fails early no longer leaks. I can check that by briefly breaking an ASSERT under a sanitizer build and seeing only the assertion failure reported.